On Linux, the platform backends set up an event loop, signal handling, power sources and displays, but they provide no network sources. Anything that asks the platform layer about network state therefore gets nothing on Linux. Linux should supply network sources the same way it supplies the other backends, and should remove them cleanly on shutdown.

Right now LinuxBackends builds an Installed struct that holds the GLib event loop, GLibSignalHandling, UPowerPowerSources and RandRDisplaySystem. The constructor registers each one through its setter, and the destructor clears them in reverse order by passing nullptr. No network backend is ever registered, so on this platform the network sources stay empty. I plan to add a Linux network sources object as a member of Installed. Because it is a member of Installed, its lifetime is tied to installed_, like the others. Unlike the other setters, setNetworkSources seems to take a collection instead of a pointer. That is why I pass installed->network.sources() and clear it with an empty {} rather than nullptr. I still need to check that signature and confirm that sources() returns something that stays valid while the member is alive.

In the destructor, the network sources should be cleared first, before the display system. That keeps the reverse-of-registration order, so nothing is left pointing at the object after Installed is torn down. The new type also has to exist, with its header and build entry. A test should check that once LinuxBackends is constructed the registered network sources are the ones the Linux backend provides, and that after destruction they are empty again.